The harmony processor and the tuner processor each spell out the same engine-lifecycle steps by hand. These steps are the voice-range listener's rule "run at once on the audio thread, otherwise wait for the engines lock", the prepare sequence under the lock, and the release sequence. The copies must stay in step, and a future processor would copy them a third time. The ordering is subtle, and drift between copies could bring back races between prepare, release and parameter changes. The wanted outcome is that each processor states only its own engine work and the ordering lives in one place. Behaviour must stay exactly as it is now.

Today `parameterChanged` for "voice_range" checks `processorsupport::isAudioThread()`. If true, it calls `setMinFrequency` on the voices directly. Otherwise it takes `lifecycle.engines` first. `prepareToPlay` takes the engines lock, calls `prepareEngines`, stores `preparedRate`, calls `setLatency`, and then `setPrepared(true)`. `releaseResources` calls `setPrepared(false)` before locking and calling `reprepareEngines` on each voice. The tuner processor has the same three blocks step for step, differing only in which voices it touches. That duplication is what I want gone.

I'll put the audio-thread-or-lock rule and the release order on the lifecycle object as `withEngines` and `release`, because both only touch lifecycle state. The prepare order becomes a free `processorsupport::prepare` that takes the processor, because it has to call `setLatency` on the `juce::AudioProcessor`. Each helper takes a callable for the processor-specific part. I could pass in more parameters or put the logic in a shared base class. But passing a callable keeps the locking shape visible at each call site without tying the processors into an inheritance relationship. The orders must be kept exactly. In prepare, the prepared flag flips last, after rate and latency are stored, so message-thread work that may call the host only starts once everything is consistent. In release, the flag drops before the lock is taken, so that span has ended by the time the engines are released. The `reportLatency` call after the listener's engine work stays outside the lock, as it is now.

Both processors change together, and the tuner processor gets the same edits. Tests should check that a voice-range change from a non-audio thread waits while a prepare holds the lock. They should also check that on the audio thread the change applies without locking. Finally, after prepare, the latency and rate are set before the prepared flag reads true, and after release the flag is false.